When a read or write position wraps on the very sample the loop is at, the sample loop does not always hand that one sample to the careful single-sample path. Today it does so only when the tracking streams hold. If "p.str", "p.pos", "i.pos" or "o.pos" are moving, the loop goes straight into a multi-sample moving stretch instead. Every wrap should get the single-sample treatment, whatever the tracking does. Separately, moving stretches are capped at 64 samples by a bitmask. That makes streams that move on every sample pay for the steady-run search more often than needed. The stretch should be free to grow past that.

Right now `ProcessSamples` asks `RoomBeforeWrap` for the room before the next wrap. When the room is nonzero, it tries a steady run first. When the room is zero, it skips that and falls through to the moving-stretch branch. That branch only steps a single sample with `StepStretch` when `MovesIn` reports that the tracking group holds. If tracking moves, it calls `RunStretch` for up to `kMovingStretch` samples starting on the wrapping sample. The header comment records this: the single-sample path serves "a sample on which a read position wraps while the tracking holds". That misses a wrap when tracking moves. It also misses a write-position wrap, which the room covers too. The stretch code treats the positions as either found afresh or counting up, and it is not meant to carry a wrap in its first sample.

The fix is to check the room first. When `room == 0`, I step one sample and continue, before any steady search or `MovesIn` call. That makes the wrap rule independent of the groups. The rest of the loop then always has a nonzero room, so I can compute `limit` once and reuse it. Without moving tracking, the moving stretch is clipped to `limit` as before. With moving tracking, it is not clipped, because moving positions are recomputed every sample and only held ones count toward a wrap. I could have kept the old nested structure and added a tracking-moves case under `room == 0`. But hoisting the test is shorter, and it makes the comment's rule plain. I am updating the comment to say "a read or write position wraps".

Second, `kMovingStretch` is tied to 64 by a `static_assert`. The reason is that `RunStretch`'s helpers in `SampleLoop` record which pitch lengths and cosines the short path left as bits of a `uint64_t`, then walk them with `countr_zero`. I want 128, so that per-sample-moving streams rerun the search half as often. To get there, I am replacing the bit words with small byte arrays on the stack.

For pitch, each sample gets a `uint8_t` holding bits 0 and 1 for "p.str" and "p.pos". For the cosines, which `CosPairs::Short` decides two samples at a time, each pair gets a byte, sized `kMovingStretch / 2 + 1`. An `anyLeft` accumulator lets me skip the fix-up loop entirely in the common case where the short path decided everything. The fix-up loop then scans `j < end - from` and tests the bits. For cosines I index `left[j / 2]` with bit `j & 1`.

The bound matters for an odd-length stretch. There the last pair reuses sample `i` as `next`, and writes `cosine[i + 1 - from]`. The old code guarded with `from + j < end`; the new loop bound does the same job. I still need to check that the `cosine`, `strLength` and `posLength` buffers, sized from `kMovingStretch`, have room for that extra slot at 128. Anything else that assumed the 64-bit set also needs a look.

Tests should pin down several things. A buffer where "i.pos" or "o.pos" moves while a position wraps mid-buffer must give the same output as a plain per-sample reference. So must a write-position wrap. Stretches longer than 64 with moving pitch and frequency should match too, including odd stretch lengths and lengths cut short at the buffer end. The short path's leftovers should also be exercised in both pitch lengths and in both cosines of a pair.